Several lines in the search command's source run well past the width the rest of the project keeps to: the interrupt notice, the console observer's constructor, the progress-bar drawing, the engine selection signature, the allowed-options call, the script-loading lambda and the final output-flush check. The same overlong lines turn up in the archive tool and the run-driver and HTTP tests. They are hard to read side by side and make diffs noisy. I want these files wrapped consistently at the project's column limit, with no change in behaviour, so later edits stay reviewable.

Right now the search command file mixes short lines with some that run far past the usual width. The kNotice declaration carries its whole message on one line. The ConsoleObserver constructor puts its initializer list beside the signature. Draw streams the bar and the caption in one long expression. SelectEngines, the AllowOnly call and the loadScript lambda all stretch their argument lists across the line. The closing check that throws Error when the output file fails to flush sits on one line with its condition. Nothing here is wrong at run time. The code has simply not been held to a column limit.

The fix is to rewrap mechanically, in the style an automatic formatter would produce. Initializer lists go to a continuation line starting with a colon. Long parameter lists break and align under the first parameter. Long calls break after the opening parenthesis. Stream chains break before an insertion operator. I could also shorten lines by adding local variables or moving the option list into a named array. But that changes structure in what should be a pure formatting pass, and it would not match how the other files get wrapped. So I only move tokens between lines.

The edge cases all concern keeping behaviour identical. The kNotice literal moves whole to the next line and is not split, so sizeof kNotice - 1 still counts the same bytes for the write to stderr. In Draw, the order of the escape sequence, the hash marks, the padding, the closing bracket and the caption stays the same. Only the line break shifts, to just before the closing bracket. The flush check stays a braceless if followed by a single throw on the next line. That is fine as long as nothing gets added after it later. The error string concatenation for the output path is left as it is.

The same treatment applies elsewhere. In the archive tool I wrap the add-failure message and the loop over EngineNames. In the run-driver tests I wrap the Page helper, MakeClient, the loadScript lambda, Inputs, the captions assertion, and the Case struct and its table. In the HTTP test fixture I wrap ResultPage, SetNetwork, Route with its nested handler, and the lambdas. Any other file with overlong lines probably needs the same pass so the codebase is even. I still need to check whether a formatter configuration is in place to keep this from drifting back.

Since no logic changes, the existing tests should pass as they are. The useful assertions are the ones already there: the RunDriver caption and position expectations, and the HTTP paging tests. Both depend on helpers that I am rewrapping and must not alter. A formatting check in the build would be the right way to stop the long lines from coming back.